The Linli tour script drives web pages by submitting forms directly with a "linli-form" command that takes a form index plus field values. That skips what a reader really does on the page: tapping fields, typing, and pressing named buttons. So the tour never exercises the actual tap and typing path, and the indexes ("0", "1", "2") say nothing about which button is meant. The tour should walk the sign-in page, the foreign form, and the pay, repair and feed demo pages the way a reader would, naming buttons by their visible labels, so the screenshots and checks reflect real interaction.

Right now buildTour emits "linli-form <arg>" wherever a page shows a form. Share rounds carry a form field that is either kSignIn, a single string of a form index followed by account and password pairs, or "2" for the foreign form served by the evil authorize variant. Demo rounds carry a form field of "0" or "1". The builder glues the command name onto that argument, adds a newline, then a settle. It works, but it bypasses the page: no field gets focus, nothing gets typed, and no button is pressed. Indexes like "0" and "1" also hide intent, since nothing says that "1" on linli-pay means the failure button.

I want each page step written as what the reader does. For sign-in that means a webtap on the account field, a type of the address, a webtap on the password field, a type of the password, and a webtap on the 授权 button. That takes several commands, so kSignIn becomes a multi-line script that ends in its own newline, and the share builder appends it verbatim followed by "settle\n" rather than wrapping it in a command. I rename the struct member from form to signIn so the name matches what it now holds. The foreign-form round becomes a single "webtap button 领取奖励\n", which fits the same slot.

The demo rounds are different: each one that shows a form is just a single button press. Storing full scripts there would repeat "webtap button" four times, so I keep the member a bare label (支付, 失败, 修复, 发布), rename it to button, and let the builder produce "webtap button <label>" followed by settle and wait 1. The two round types take different shapes because the sign-in step really is a sequence and the demo step really is a single tap. Forcing both into one shape would either bloat the demo table or make the sign-in step awkward.

There are some edge cases. The null checks still pick the branch, so rounds with a null signIn (session still held) or a null button (steps-only demos such as linli-orders and linli-publish) go down the old path unchanged. Every signIn string has to end in a newline, because the builder no longer adds one before "settle". kSignIn does, and so does the foreign-form string. The typed values are quoted, so the runner's type command has to accept quoted strings with an @ in them. That, and whether "webtap field account" resolves by field name, still needs checking against the runner. The same goes for matching button labels in Chinese.

Other pieces have to change too. The runner has to support webtap (field and button) and type, and the Linli pages must actually show buttons labelled 授权, 领取奖励, 支付, 失败, 修复 and 发布. If linli-form has no remaining users it can probably go away, but I'll check for other callers before removing it. The comments on both structs and on kSignIn need rewording so they describe the taps and typing and stop talking about forms.

A test of buildTour should pin the exact emitted text for one sign-in round: the screenshot placement, then the five steps, then settle. It should also cover the foreign-form round and one demo round ("webtap button 支付\nsettle\nwait 1\n"). It should check that no "linli-form" remains in the output. Running the full tour should still produce the same numbered screenshots and the expected 分享失败, 授权失败 and 分享成功 alerts.